The triangle locator turns its grid to match the direction of a mesh's edges, but it misjudges that direction on meshes of elongated quads. Once quads are stretched, the diagonals no longer cancel out, so the grid can turn to an angle the mesh does not have. It can also turn on meshes whose edges barely agree, or by angles so small they gain nothing. A wrong turn costs as much build time and cell overlap as a right one saves. The grid should turn only when the mesh clearly and substantially points somewhere, and otherwise keep the plane's axes.

Today `alignAxes` walks a sample of up to `kOrientationSample` triangles, and every edge of every sampled triangle casts one vote. The vote's direction is the edge angle times four. Quarter turns therefore collapse together, and a 45-degree diagonal lands exactly opposite the sides. That opposition is the only thing keeping diagonals from spoiling the result, and it only holds for square quads. With square quads each triangle gives two agreeing side votes and one opposing diagonal vote, so agreement tops out near a third. That is why `kLeastAgreement` sits at 0.2.

Stretch the quads and the diagonal is no longer 45 degrees off. Its quadrupled angle lands somewhere arbitrary, pulls the summed vector sideways, and the computed angle drifts away from the true row direction. Jitter makes this worse. There is also little room between "a real mesh of quads" at about a third and "no preference" at zero, so a threshold of 0.2 lets weak, noisy agreement through.

My fix is to stop letting the diagonal vote at all. In a triangle cut from a quad, the shortest edge is always a side and never the diagonal. So each triangle will cast exactly one vote, with its shortest edge, computed with the same cos2/sin2 doubling as now. A clean mesh then reaches agreement near 1 regardless of aspect ratio. That lets me raise `kLeastAgreement` to 0.5: square quads jittered by a fifth of their size still reach about 0.8, while heavily jittered stretched quads fall well below. I considered dropping only the longest edge instead. That would keep two votes per triangle and behave the same on clean quads, but one vote per triangle makes the vote count equal the number of usable triangles, which keeps the threshold easy to read. Weighting votes by length would go the wrong way, since long diagonals would dominate. I am also raising `kLeastTurn` from 0.01 to 0.05, because a turn that small saves next to nothing and risks the cost of a wrong one. I will rewrite the comments on both the constants and the function to say all this.

Edge cases change shape. Before, an out-of-range corner only dropped the edges touching it. Now I need all three corners valid before I can compare edge lengths, so any triangle with an out-of-range corner is skipped whole. If the shortest edge has zero or non-finite length, the whole triangle is skipped, even when its other edges are fine. For a degenerate triangle that seems right. I keep the negated comparisons, so a NaN in the sums still leaves the axes alone. The implementation uses `std::ranges::any_of`, `min_element`, `std::array` and a `sqr` helper, so I need to check that the includes and that helper are available in this file.

The tests should pin down the new behaviour in three places:
- Stretched, turned quads: add a helper that scales x by a factor. Quads stretched threefold and turned by 0.4 with little jitter (0.05) must recover 0.4. The same mesh with heavy jitter (0.25) must keep the axes, since its short sides no longer agree well enough.
- The near-axis case: the "quads turned by a hair" case moves from 0.002 to 0.04, still below the new `kLeastTurn`, and must still give zero turn.
- The existing cases, including turns past a quarter turn and the fan of spokes, must keep their current answers.